Deleting a cover fetcher while it still has image loads running is unsafe. A load that finishes afterwards touches the fetcher's in-flight table after the fetcher is gone. Whoever is waiting on the cover only gets an answer once the server replies. A load that is still reading disk files may go on to ask the server through a session that need not outlive the fetcher. The wanted outcome is that destroying a fetcher cancels its loads: every waiter gets a null image at once, nothing is requested after destruction, nothing is cached, and the fetcher is never touched again. Short-lived fetchers, such as one per UI test, then become workable.

Today `ArtworkFetcher::image` records a `QFuture<QImage>` in `m_inFlight` under the cover key, awaits the static `load`, and then calls `m_inFlight.remove(key)` on `this`. Nothing ties the load's lifetime to the fetcher. If the fetcher dies mid-load, that remove reaches freed memory. The network request keeps running until the server answers. A load still in its `QtConcurrent::run` disk phase will afterwards call `session->data`. Because of this the UI test harness keeps one fetcher alive for the whole run and lets stray loads "land in it".

I give each load a cancellable `TaskHandle`. The table stores the handle next to the future, and the handle is passed to the session's request so that cancelling aborts the transfer. The new destructor moves the table out with `std::exchange` before cancelling. An aborted transfer resumes its coroutine synchronously, so iterating the live hash while entries vanish would be wrong. After its wait, `image` may only reach the fetcher through a `QPointer` self. It erases the entry only if the stored handle is its own, because a later load of the same key may have replaced it. `load` checks `isCancelled()` before going to the network and again after the response, so a cancelled load never parses, stores or caches anything. `ArtworkClient` needs a `QPointer` to its fetcher and must know whether it uses the shared one, so that an injected fetcher that has died yields no covers rather than silently falling back. The UI test can then make a fetcher per test and reset it in cleanup.

The test should cover both phases, disk reading and waiting at a server delayed by 4000 ms, each with one waiter and with two sharing a load. It should pin down that every waiter gets a null image well under half the delay, the request count (zero if cancelled before the network, one otherwise), and that `ArtworkStore` holds nothing for the key.